The windowed server cannot serve TLS today. It only listens on a plain port, even though the core can insist on encrypted logins. I want `ZorvaServer --tls-port` to open a TLS listener beside the plain one, or instead of it when plain is switched off. Certificate problems should be reported in the same words the daemon uses. The settings dialog should say whether TLS is on and on which port. A client that fails the TLS handshake should get no answer, and the failure should appear in the window's exceptions log. Operators running the GUI need the same encrypted service as the daemon.

At present the transport owns a single plain `QTcpServer`. `Listen` closes it if it is open, reopens it on the requested port, and reports the bind error with the endpoint. `ListenAddress` is built from that one server. The window has no notion of a second listener, and the settings dialog shows nothing about TLS. A client that connects to a TLS-only deployment therefore cannot reach the GUI server. Requiring encrypted logins there would lock everyone out, because no encrypted path exists.

In the transport I plan a second listener that hands raw descriptors to an accept path which wraps them in `QSslSocket`. `Listen` will open the plain server only when TLS is absent or the plain port is also wanted. If the TLS listener then fails to open, it closes the plain one, so a half-started server never lingers. I would rather not subclass the existing accept path per socket type. Keeping one connection record and asking `qobject_cast` for the secure socket keeps flood and backlog logic shared. The backlog count then has to include `encryptedBytesToWrite`, because on a TLS connection sealed records sit apart from the unsealed text, and counting only `bytesToWrite` would undercount.

For the executable, `main` needs to load the certificate and key before the assembly is built. The daemon's `TlsContext::Load` check runs first, so a bad file is named identically by both programs. After that it builds the Qt configuration, passes it to the transport, and tells the window the port and whether plain stays open. When started with `--start`, it should also print the TLS address.

The settings dialog gets a label with four states. Off reads "TLS: off". A fixed port reads "TLS: on, port 4001". Port 0 reads "TLS: on, any free port", because 0 means the system picks the port. A TLS-only setup appends "(no plain port)". Port 0 matters for tests, which cannot rely on a fixed port being free.

For the window tests I want a fixture derived from the existing server-form fixture. It runs the dev-certificate script into the temporary directory, loads the pair through `LoadServerTlsConfiguration`, sets the transport's TLS listener to port 0, and calls `SetTlsListener(0, true)`. The tests need a small client that trusts any certificate and collects what it receives. With that fixture, the first test fills the settings dialog and expects the "any free port" wording. It then turns on the core's encrypted-login requirement and checks both paths. A login over TLS should reach `JOINSUBJECT|`. The same login over the plain port should be refused with "LOGIN|ERROR|Please log in over TLS". This pins down that the window's start path really brings up both listeners and that the core sees which connection is encrypted.

The second test covers the failure edge. A plain client connects to the TLS port and writes a login line. The connection must close without the client ever receiving a `|`, so no protocol reply leaks before encryption. `TlsHandshakeFailures` must read exactly one. The exceptions memo must contain "A Guest in the Staging Area from 127.0.0.1: TLS handshake failed", matching how other client socket problems are shown there. Whether a handshake timeout also needs a window-level test is still open. The harness allows a handshake timeout to be configured, so that is probably better covered at transport level.